The rule for whether the first tutorial is running lives only in this battle-model file, as a private check on the furthest stage, the current stage and whether the Cannon Bot is unlocked. Other code that needs the same answer would have to copy that rule and could drift from it. The file should use one shared, project-wide answer for "first tutorial active", so tutorial gating stays consistent everywhere.

Right now a file-local helper, FirstTutorialRuns, takes the model and returns true when g_CurrentProfile.m_iFurthestStage is 1, the model's StageNumber() is 1, and m_abRobotUnlocked[RobotId::CannonBot] is false. Two places depend on it. TutorialHoldsCard holds back the Fusor Bot's card while the tutorial step is from 4 to 7 inclusive. JudgePlacement silently refuses placements outside row 4, or columns below 9 minus the robot count, while the step is below 8. Because the helper is private here, any other screen that needs the same check would carry its own copy. I want to switch both call sites to a shared IsFirstTutorialActive() that takes no arguments and delete the local helper.

The local helper reads the stage from the model, but a model-free check can't do that. The shared version probably has to get the current stage from global state. I still need to confirm that this global is set to the battle's stage before either of these checks runs, or the two versions could disagree. The step bounds and the Fusor Bot comparison stay as they are. A test should pin down three things. On the first stage with Cannon Bot locked, the Fusor Bot card is held during steps 4 to 7. Out-of-lane placements are refused silently before step 8. Once Cannon Bot is unlocked, or on any other stage, neither restriction applies.